Some sound cards refuse a buffer of only two periods and require more. When playback runs on such a card, the play thread is asked for buffers until the card's whole buffer is full, not only two. So the two silent buffers that end a track, or the tail of a pause's fade, still have music queued behind them, and stopping throws that music away. Pauses and seeks are also heard later. The stream should stay two periods deep on any card.

Today set_software uses one period as avail_min and the whole buffer as the start threshold, and wait() reports a buffer due once `available >= state->period`. That is correct when the buffer is exactly two periods. On a card whose buffer must hold four periods, the play thread keeps filling until the whole buffer is queued. Stop then discards whatever music sits ahead of the two silent buffers. A buffer should only come due once at most one period is queued. The free-space threshold is therefore `buffer - min(buffer, 2*period) + period`. I put that in one helper so that avail_min and the due check in wait() agree. I store the result in State next to period. The start threshold has to drop to `min(buffer, 2*period)` as well, or a stream holding only two periods would never start. Using min keeps the two-period case unchanged. Asking the card for a smaller buffer is not an option, because the card sets the floor.

To test this, the fake card needs a configurable minimum period count, wired through the config, the CLI tool and the ALSA plugin. Its stop event also needs to log how many frames were unplayed. The test should check that the card actually negotiates four periods of 882 frames. After two releases and a stop, no more than two periods' worth may be discarded.